The desktop program's run entry point returns a result whose exit status is always zero. Nothing sets it otherwise, so callers and tests check a value that can never change. The run should report no result at all, and the program should simply exit with status 0. This keeps the interface honest.

Right now runDesktopProgram prepares the run, sets the Romanian flag on the host, optionally loads images, runs the main dialog and shuts down. Then it returns RunResult{0}. No path produces any other status, so RunResult with its exitStatus field carries nothing. main passes it straight back as the exit code, and the tests assert it equals 0, a check that cannot fail. I could keep the struct in case a real status appears later. But that would leave an interface that suggests the run can fail in a way it cannot, so I would rather make the function void and drop the struct from the header.

Everything else has to follow. main now calls the function and returns 0 itself. The test helper runProgram in DesktopRoadTest becomes void. The exitStatus assertions in the road and main-dialog tests go away. Those tests should still pin down what actually matters: the messages shown, the processes ended and the Base-module Geometry Files deleted. I will also check whether any other caller reads the result.